Custom colours picked in the palette editor are lost in two Amstrad CPC modes, "1 384x272x2 overscan" and "B1 384x272x4", when the picture has fewer colours than the mode has pens. They should reach the written file, as they do in every other mode that offers "Custom".

The panel test CustomColoursReachTheFiles walks every mode whose panel offers "Custom". It feeds in a flat gray 32x16 picture and two target colours, pure red and pure blue, and checks that each colour ends up in the file. Today it skips these two CPC modes through a set of names, with a comment giving the cause. Their pens come from the masked k-means, which places no required colour when the picture has fewer colours than pens and there are no fixed colours. A one-colour gray picture is exactly that case. The k-means probably stops early or fills only the pens the picture needs, so the required ink never gets a pen. I still need to confirm this in the quantiser.

I want to mend this inside the masked k-means, so that required colours always claim pens even when the picture has few colours. A special case in the CPC writers would leave the quantiser wrong for anything else that calls it. I also have to check that pictures with as many colours as pens, or more, still quantise as before. Once it is fixed, the skip list and its comment go, along with the now unused include of set. That makes the test cover these two modes like every other, and it pins the fix down.